Each model's record line in the output is written as a series of small stdio calls: a fputs per symbol name, a fputc per coded symbol, a fprintf for the count and a fputc for the newline. That is slow when many models are written. The same format is also duplicated in two keepModel variants. We want each record line written in one go, in exactly the same format, from a single shared place.

Today keepModel builds the header line piece by piece. It writes nummod2str for each symbol of model->name, then a space. It then writes the coded form, with '*' for numJOKER, '-' for numSAUT and '0' + symbol otherwise, then " %d" with nbseqmod. Only after updating maxlongmod and maxlongbloc does it write the newline, just before afficheLastOcc. The other keepModel repeats the same code against its global f. I plan to put a shared writeModelLine in the model module. It fills a reused thread_local std::string and uses appendDecimal for the count instead of printf formatting, then issues one fwrite, newline included.

Moving the newline earlier is harmless because the bookkeeping in between writes nothing. The model header needs cstdio for the declaration, and the model source needs alphabet.h and liste_pos.h, probably for the symbol tables and appendDecimal. A test should compare output byte for byte with the old format, covering jokers, spacers, and a count with several digits.